The test sources don't match the project's current formatting style. Namespace and class opening braces sit on their own lines, access specifiers are indented, and some long calls wrap unevenly. Bring this gapless-playback test file in line with the agreed layout, as the other sources are, so formatting checks pass and diffs stay clean.

Right now the file opens `namespace pt4` and the anonymous namespace with each brace on its own line. The `Gapless` fixture class also puts its brace on a new line, and `protected:` is indented two spaces. The `EXPECT_LE` around `test::MaxDifference` in `TheSoundServerHearsNoSeam` wraps with the trailing `1` stranded on its own line. The rest of the test sources follow the same old pattern and are being reformatted together. So this is a mechanical style pass, probably driven by an updated formatter configuration, rather than a behaviour change.

I'll put the opening braces on the same line for namespaces and classes, and move access specifiers flush with the class. The `EXPECT_LE` gets broken right after the opening parenthesis, so the whole comparison fits on one continuation line. Function bodies, such as `SetUpTestSuite`, keep their brace on the next line, consistent with the other files. Nothing semantic moves: tolerances, the PipeWire frame adjustment and the assertions stay identical. The existing tests should pass unchanged, and a formatter check run should report no differences.